The reference catalogue's types and helpers live loose in the top-level lunavex namespace. That covers the article groups and entries, the horoscope entries, the page-address builders and the history-page maker. Names like ArticleEntry, HelpPageAddress or MakeHistoryPage sit beside unrelated window and program symbols, which invites clashes and hides where they come from. These names should be grouped under their own reference sub-namespace. Every caller, including the main window's menu binding, the reference-page openers, the history window and their tests, should name them through that grouping. Behaviour stays the same.

Today MainWindow::BindReferenceEntries walks ArticleGroups(), counting separately into FolkArticleItems or FortuneArticleItems depending on group.Fortune, and connects each item to its article text. It then wires the four horoscope items from HoroscopeEntries() to OpenHoroscopePage. Finally it links the contact and sample items through ContactPageAddress and SamplePageAddress built from Globals().SoftwareSiteUrl. All of these names are used unqualified because they currently sit directly in lunavex.

I want them in lunavex::reference, so here I only qualify them: ArticleGroup, ArticleEntry, ArticleGroups, HoroscopeEntry, HoroscopeEntries, ContactPageAddress and SamplePageAddress. I could add a using-directive in each file to get away with fewer edits, but that would undo the point of the grouping. Explicit reference:: prefixes keep every call site honest about where each name comes from. MainWindow, Globals, OpenLink and OpenHoroscopePage stay in lunavex and stay unqualified. The lambdas passed to link are captureless and still convert to QString (*)(), so nothing about that mechanism changes.

Other places have to move in step. BuildMenus and AddArticleEntries need the qualified names, and so does OpenHelpPage with HelpPageAddress. The reference-pages code and the history window need them too. That includes MakeHistoryPage, ArticleTitle and the other page-address builders. The openers header forward-declares HoroscopeEntry and must now declare it inside a nested reference namespace, or the declaration won't match. HistoryPage stays unqualified at its call sites. I probably still need to check where it is declared and whether it belongs in the new namespace too. No new behaviour appears, so the tests only need their references qualified. The existing tests already cover that every article entry opens its page and that horoscope entries ask for a sign.